The scripted test interaction always cancels input boxes, so tests cannot drive any flow that asks the user to type something. The new report wiring probably prompts for text, for example in the ALog exports. Tests need to be able to script typed answers, in order, just as they already script question answers and file-dialog names.

Right now ScriptedInteraction::inputBox records the prompt and title in shown and then always returns std::nullopt. Every input box therefore looks cancelled. The class already has queues for this kind of scripting: answers for questions, which fall back to Cancel when the queue is empty, and fileNames for file dialogs, which count as cancelled when empty. Input boxes are the only prompt with nothing to script. The report commands now wired into the main window are likely to ask for text, so tests of them cannot reach past the first prompt.

I'll add an inputs deque of std::optional<QString> that follows the fileNames pattern. Each call records the prompt, then pops the front entry and returns it, or returns nullopt once the queue is empty. Keeping optional entries lets a test script an explicit cancel in the middle of a sequence. The default third argument stays unused, and behaviour with an empty queue is unchanged, so existing tests are not affected. A test should check that queued values come back in order, that a queued nullopt cancels, and that an empty queue still cancels.